When the wideband S-matrix extraction hits a frequency where a port's lattice carries no wave, it always reports that the frequency "is below the cutoff" of the port. That is wrong above the grid's passband: at 110 GHz on a 0.02 m aperture there is no cutoff issue, the wave has run off the top of the band. The error message should name the actual cause so users can tell which limit they hit.

In PortGamma, the admittance lambda computes g = 2·cos(kappa·f/c0) − wall and returns −1 whenever g leaves [−1, 1]. The caller treats any negative result as "below the cutoff" and formats that message. But the two sides of that interval mean different things. When g > 1 the frequency sits below the port's cutoff. When g < −1 the cosine has swung down past the grid's upper band edge, so the wave stops because the grid cannot carry it, not because of a cutoff. Merging the two gives a misleading message for high frequencies.

I keep the single lambda and have it return distinct negative codes: −1 for g > 1 and −2 for g < −1. Success stays at 1, and 0 for a vanishing sine is unchanged. The caller still tests rf < 0, so both cases still zero out the S-matrix at that frequency. Only the message text differs by code, so the "below the cutoff" wording stays exactly as it is for existing cases. I also update the lambda's comment. The test gets renamed. It should drive a port at 90 and 110 GHz and pin down that only 110 GHz fails, with the full "above the band the grid carries at port 1 (aperture 0.02 m)" text.